The helper that turns search text into a "contains" LIKE pattern, with its own %, _ and \ taken literally, exists as identical copies in at least two database source files. Keeping such copies in step is error-prone. The helper should live in one shared place that every search uses.

This file defines a file-local containsPattern that escapes backslash, percent and underscore with a backslash and wraps the result in percent signs, for use with a LIKE that has escape '\'. Another source file has a word-for-word copy of the same function. If one copy were ever fixed, for instance to escape another character or to change the escape byte, the other would quietly differ, and the same search text would match differently in different places. I want one definition in a shared db header, ulikepattern.h, included where the helper is used. Both copies are deleted.

The call sites should keep calling containsPattern with the same QString argument, so the moved function must keep that name and signature. Its behaviour must also stay the same. The queries in both files probably already say ESCAPE '\', and that still needs a check against the shared version. Any other files with their own copy probably need the same treatment. A unit test should pin the shared helper. Plain text should become %text%, and each of %, _ and \ should come out with a backslash in front. Empty input should give %%.